When undoing the last run, the window shows no progress and stops responding until every file has been handled. A large journal looks like a hang. Undo should report its progress file by file and keep the window responsive, the same way a normal rename run does.

Today UndoJournal takes only the journal and the file system. It walks the entries in reverse, renaming each file back or adding it to the skipped list. It never talks to the host. UndoLastRun does hold a HostBusyPointer around the call, but nothing reports a count or yields to the event loop, so the UI freezes for the whole loop. The fix is to pass the RunHost into UndoJournal. Before the loop I call Progress(0, total). At the top of each later iteration I call Progress(done, total) and then ProcessEvents. After the loop I call Progress(total, total). An empty journal therefore reports 0 of 0 twice and never yields.

Letting the user pump events during undo means a second command or a close request can arrive while it runs. So the window side needs a shared guard used by both Start and Undo. That guard sets running_ and holds the WindowRunHost. It also applies a deferred close once the command is over. This removes the copy of the guard logic from MenuUndo_Click. The header declaration gains the host parameter and a comment. A test with a fake host should pin down that the Progress calls arrive in order from 0 to total and that ProcessEvents runs between files.